Headers across the project are included by bare file name, and a few by relative paths such as "../settings/TempConfig.h". Which module a header belongs to is invisible at the include site, and the build depends on a long list of per-directory include paths. Every include should name the header's module directory relative to one common root, so dependencies read clearly and headers cannot collide by name.

Today this test, which drives every file-writing part of the program through the disk failures that ScopedFileSystemOps can plant, pulls in DocumentFile.h, OnRatios.h, ScoreCommands.h, ScoreToMidi.h, WavFile.h, tMidiF04.h and ScopedFileSystemOps.h by bare name. It links the app, base, cli, midi, playback and settings modules, but nothing at the top of the file says so. I am qualifying each include with its directory: app/, base/, cli/, midi/, playback/ and settings/. I also re-sort the block alphabetically by the new paths, which is the order the other files follow after the same rename. While I am here, I reword the header comment slightly so it says that each part reports the failure its header promises.

I am doing this project-wide rather than adding yet another include directory, because the sources, tests, fuzzers and benches all move to root-relative paths together. Tests include their own support files as tests/… paths too. The build configuration probably has to drop the per-module include directories and add the project root, and that still needs checking. No behaviour changes here. The existing failure tests compiling and passing unchanged is the check I rely on.